Two structs describe the API and driver behind a d3d9 device, and they carry the same fields. One is the backend's internal struct and the other is the public driver identity that benchmarks query. Each time the public one is built, the fields are copied over one by one. A field added to one struct can silently go missing from the other. The backends should return the public identity directly so there is a single definition to maintain.

Right now the backend header defines `BackendIdentity` with api, vendor, renderer, version, deviceName, deviceType, driverName, driverInfo, apiVersion and presentMode. The `identity` entry in `BackendOps` returns it. `driverIdentity(IDirect3DDevice9*)` calls that op and then rebuilds a `DriverIdentity` with a brace list that copies the same ten fields in order. That copy is positional. If the two structs ever differ in field order, or one gains a field, the compiler may not complain, and benchmarks would report wrong or missing values. Keeping two structs buys nothing, because the backends already fill exactly what the public type needs.

I'll delete `BackendIdentity` and have the backend header include `device_queries.h`, which probably declares `DriverIdentity`. Then `BackendOps::identity` can return that type. The OpenGL and Vulkan `identity` functions only need their return and local types renamed. Their field assignments stay the same. `driverIdentity` shrinks to returning the op's result. I still need to check that `device_queries.h` doesn't pull in the backend header, which would cause a circular include. I'll also search for any other users of `BackendIdentity`. A test should check that each backend's identity reaches `driverIdentity` unchanged, with api "OpenGL" or "Vulkan" and the Vulkan present mode intact.